There are two copies of the page-command path, and they behave differently. The sheet's own copy only runs an action when the page says it can, and it brings up a page only when that page is in the sheet's tabs. The copy beside the command-target interface runs actions without that check. Its Activate also goes through the app's model sheet directly.

The wanted outcome is a single dispatch from the command set and the 3D view's clicks to the pages. A disabled accelerator or a stale menu must never trigger an operation the page refuses. Definition clicks must reach only a page that is actually defining.

Today the command-target file's SheetCommands::Run looks up the target for PageOfAction(action) and calls Run without asking CanRun. EndDefinition and AddDefinitionPoint forward to the target whether or not it is defining. Activate reaches through theApp->m_pModData->Tabs() and sets the page current, so this file pulls in QTabWidget, EditorApp and ModelSheet. Meanwhile the ModPage side keeps its own SheetCommands, with PageOfAction and the command virtuals on CModPage. That copy guards Run with CanRun and checks sheetTabs->indexOf before switching. Having two implementations is the cause of the drift.

I'll keep this file's version as the only one and give it the guards the other copy had. Run goes only when t && t->CanRun(action). EndDefinition and AddDefinitionPoint go only when t && t->Defining(). For Activate, I'd rather not copy the indexOf check here and keep touching sheet internals. Instead the sheet exposes ShowModelPage(kind), which does the lookup and the membership check next to sheetTabs. That lets me drop the three includes. On the ModPage side the duplicate class, its PageOfAction and the SetPageCommands(&sheetCommands) registration go away. The command virtuals leave CModPage, and pages with commands derive from PageCommandTarget. Where this class gets registered now, and where PageOfAction now lives, still need a check.

Edge cases to cover: a page missing from the sheet, which should give no switch and no crash, and a page kind whose page is not a PageCommandTarget, which makes the dynamic_cast return null. Tests should pin down that Run on an action whose CanRun is false does nothing, and that AddDefinitionPoint while not defining leaves the page unchanged.